The failure tests each build their own SQLite trigger by hand to make a write fail. The SQL varies between them: some are temporary, some are permanent, and some qualify the table as main. Tests that need to fail a write should all do it in one consistent way, with a matching way to undo it. That keeps the tests readable and stops trigger details from leaking between them.

In this test, failureRollsBack makes a delete of the 2026-03-31 invoice fail by running a raw CREATE TRIGGER refuse on Invoices through CompanyDb->Execute, with RAISE(ABORT, 'refused'). Sibling tests do the same with varying SQL. Some triggers are TEMP, some target main, the bracket quoting differs, and parameterised tests glue fragments such as "INSERT ON main.[Invoice Details] WHEN …" into a string. Cleanup is a matching DROP TRIGGER whose name has to agree with the one created.

I'll route all of these through a shared fixture helper. It takes the event, the bare table name, an optional WHEN condition and the abort message, and it has a counterpart that lifts the refusal for a table. That way the caller never writes quoting or trigger names. Here I pass "DELETE", "Invoices", "OLD.InvoiceDate = '2026-03-31'" and "refused". The test still expects AppError from deleteInvoices on the two March rows, and that expectation should be unchanged.

Conditions that refer to the table by its bare name need a look, such as the EXISTS subquery over Payments. So do empty WHEN strings, which should mean the write is always refused.